Several source files, this one among them, don't follow the project's formatting conventions. Some lines run past the column limit, and short switch cases and function bodies are crammed onto one line. A formatting check or formatter run would flag or rewrite them. They should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In `desktop_context`, the asset log lambda passes a ternary that picks `desktop::LogLevel::error` or `desktop::LogLevel::debug`. The whole expression sits on one line that is too long. The verdict translation switch also puts each `case`, its assignment and its `break` on a single line. Formatter style probably wants the line width respected and each case body on its own lines. So I break the ternary before the colon, aligning the second branch under the first, and expand each of the three cases (`own`, `plugin`, `refused`) across separate lines.

This is purely whitespace. The mapping of each `Verdict::Kind` to its `desktop::Verdict::Kind` stays the same, and so do the moves of `plugin` and `command`, and the "desktop" target string. The same pass reaches other files: the test's lambda argument wrapping, the asset helpers and content-type table, and the GTK app's include order and long signatures. I'll touch nothing semantic. The existing `DesktopContext` test should keep passing unchanged. It already checks that log lines arrive with target "desktop", which is the clearest sign the lambda still works. No new test is needed.